When the sensor database file can't be read, for example because another program is in the middle of writing it, the channel's sensor list keeps its old contents without any explanation. It also never picks up the file once it is whole again. The list should say why it is missing the sensors, in the current language, and reload on its own after the file changes.

Today the channel editor holds a plain `sensors::database` and fills it by calling `sensors::load` from `fill`. When that load fails, the list stays as it was and nothing records why. Nothing remembers the file's state either, so a file caught half-written is never looked at again. The fix belongs next to `load` in the sensors header. A recorder's profile menu probably needs the same behaviour, so I don't want to rebuild it inside the channel editor. I'll add a small class that holds the path, the records, the problem text and a `platform::FileStamp`. Only a forward declaration of `FileStamp` is needed, kept behind a `shared_ptr`.

The stamp is taken before reading, so a write that lands during the read still counts as a change. `refresh` rereads only when a problem exists and the stamp differs. This matters because it is cheap to poll. A missing file is not reported as a problem, since having no database is normal. The editor then exposes `sensors_problem` and `refresh_sensors`. Tests should check three things: an unreadable file keeps the old list and sets a problem; an unchanged file doesn't reread; and a changed file that is now valid clears the problem.